The code that turns a painted tool glyph into a button icon, drawn at 24 and 48 pixels and faint when disabled, is copied in three places. The copies can drift apart, and each new tool set needs yet another copy. There should be one shared way, so every tool icon looks and behaves the same.

Today ToolIcon in the drawing file looks up its glyph and then builds the icon inline. It fills transparent pixmaps at 24 and 48, turns on antialiasing, scales to a 24-unit square and sets opacity 0.3 for QIcon::Disabled. GlyphIcon(TGlyphPainter) in one tool file and Drawn(const TGlyph&) in the extract tool file repeat that loop nearly line for line. I will move the loop into its own function declared in this header. Its parameter is a const std::function<void(QPainter&)>& so that each file's glyph type can be passed in, but I still need to check that TGlyph and TGlyphPainter convert to it. The header then needs <QPainter> and <functional>.

ToolIcon becomes a lookup that calls the shared function, and it still gives an empty QIcon for an unknown name. The two local copies are deleted, and ExtractToolIcon calls the shared function. The old local GlyphIcon in the tool file has the same name as the new one. I need to make sure its callers now resolve to the header version and that the old overload is really gone, so there is no ambiguity. A test should check that both sizes exist in both modes and that an unknown name still yields a null icon.